The remote storage tests are flaky. The test fixture advertises every online module in the account's module URLs, so after login the other modules send their own traffic (the avatar, game names) to the same mock service. Tests that wait for "the first request", or that count requests, can then react to unrelated traffic instead of storage calls, and timing-sensitive cloud sync tests break. The storage tests should see and wait for only the storage module's requests, so that they pass reliably.

Right now StorageFixture builds the account's moduleURLs from a long list: achievements, chat, friendship, groups, leaderboards, matchmaking, storage, stats, stun, turn and user-accounts, all pointing at mService. Each of those modules probably starts its own requests after login. A test like SecondSyncWhileOneRunsIsBusy calls mService.WaitForRequests(1), and that returns as soon as any request lands. The next step assumes the sync is already running, so it can fire too early and the Busy check races. ShutdownEndsASyncThatWaitsForAnAnswer has the same problem.

I'll fix this two ways at once. First, the fixture will advertise only storage and user-accounts, which cuts most of the unrelated traffic at its source. Some traffic after login still reaches the service, for example the avatar and game names. So, second, I'll add a fixture helper that keeps only requests on the storage routes: paths starting with /files, /search.xml or /games/. It checks the prefix with rfind at position 0. A waiting helper will poll this filtered list every 5 ms until a count is reached or a timeout passes, 10 seconds by default. I'll keep this out of the mock service's own WaitForRequests, because that method is generic and should not know about storage paths.

The cloud sync tests then need to call the new waiting helper in place of mService.WaitForRequests. Any test that checks the request list should probably use the filtered view too; I still need to go through them. One caution: /games/ could match a game-name request if that shares the prefix, and I should check that. The tests should pin down that the wait returns only once a real storage request has been sent.